On a zoomed window or a high-density screen, the picture views (the ground view, the vector dials and the turn arrows) show their fixed-size pictures enlarged, so they look blocky or blurred next to the rest of the interface. They should be drawn crisp at the scale they are shown. At a scale of one they should look exactly as they do today.

Today PictureView paints the image it is pointed at (image_, the scene's or the window's picture) at its top-left corner. The painter's device transform blows it up when the widget is scaled. The picture is drawn in designed pixels, so scaling can only enlarge it, never sharpen it. The view cannot redraw the picture itself, because the drawing lives with the owner: the ground view's painting, the dial and the arrow code. So I let the owner hand the view a callback that draws the picture anew at a given scale into a QImage. The view keeps the result and redraws only when image_'s cacheKey or the scale changes, or when it holds no result. That way it follows the picture being repainted without any extra signalling.

I take the sharp path only when the transform is a uniform scale with no rotation and the scale is not 1.0. Every other case keeps the present painting. The sharp image goes at the view's top-left corner, rounded to a device pixel. Whatever it leaves of the view's device pixels is filled with the window colour. The drawing functions need a scale parameter, and the owners install the renderers. A test should check that the renderer runs once per change of picture or scale, and not at all at scale 1.